A daemon lock file left by an older daemon (mode 0644) is currently treated as untrusted. This happens even while a live daemon of the same user holds its flock. A second start then replaces the lock file instead of refusing, so two daemons can run for one project. The status check also reports the lock as free. The outcome should depend on who holds the flock, not on the file's mode. A flock held by the user's own process means another daemon is running, and the start must be refused. A flock held by another user proves no daemon and can be replaced.

Today, `reclaim` opens the lock file and tries a non-blocking flock. When the flock is refused, it checks `base::files::OpenableByUserOnly(st)`. If anyone besides the owner could open the file, it returns `kUntrusted`, and `replaceUntrusted` swaps in a new file of ours. Mode is the wrong signal. Older daemons created their lock files 0644, so an upgraded start finds a genuinely running older daemon of the same user and treats it as untrusted. It replaces that daemon's lock and runs alongside it. `HeldLock` makes the same mistake and returns nullopt.

The real question is whose process holds the flock. I'll use `base::files::FlockHeldByUser(path, st, pid)` from the new flock_holder header. Where the system names no holder, it probably falls back on the pid the file names, so I read `pidIn` before the check and pass it in. If the holder isn't the user, the result is `kUntrusted`. Otherwise it is `kHeld`, with that same pid in `holderPID`. A file owned by another user that we cannot open at all still comes out untrusted, so I reword the `kUntrusted` comment and the `replaceUntrusted` comment accordingly. `HeldLock` needs the same swap, and the header comments for `acquireDaemonProjectLock`, `reclaimStaleDaemonLock` and `HeldLock` must describe the holder rather than the mode.

The tests should separate file ownership from who holds the flock. A 0644 or 0640 file of ours held by us must be refused and left byte for byte unchanged. A file of ours, either 0644 or 0600, held by nobody must be replaced, leaving no temporary file behind. Nobody's file held by nobody is also replaced. The tests need root and a `nobody` user, and the shared holder helper moves into testing/flock_holder.